A program that forks while a name is listed for removal on termination is at risk: if the child is then killed by a terminating signal, it can delete the parent's temporary files. Only the process that listed a name should ever remove it.

Today RemovedOnTermination keeps a pointer to a nested public Slot, an entry in the list the signal handler walks. That list is inherited across fork, so a child killed by SIGTERM would probably walk the same entries and unlink files its parent still writes. The header comment also promises that the default action is restored when the library is unloaded. That no longer fits once the library pins itself loaded after it serves the process's signal dispositions, since saved dispositions (system(3)) must never point into unmapped code. I want one process-wide list that every copy of the library shares, with each entry recording the process that listed it.

So the entry type moves out of the class into the shared process state as process::ListedName. I forward-declare it here so this header does not need to include that one. The comment drops the unload clause and states the fork rule. The handler and the list code still need a look to confirm that they compare the recorded process id. A test should fork after listing a name, send the child a terminating signal, and check that the parent's file survives. It should also check that the same signal sent to the parent still removes the file.